Three parts of the window layer fall short. Window text can only be read and written through the code page, so characters outside it are lost, and there is no way to get a multiline edit's text with plain '\n' breaks. A static with a mnemonic whose focus target is known still has its '&' stripped, so no underlined key shows. Sizes are also wrong before the window manager has framed a window: GetWindowRect reports only the client area, and MoveWindow makes the window too large by the frame once the frame appears. Windows should come out at the outer size the program asked for.

Today setWidgetText takes an LPCTSTR and converts it with toQt before sending it to the right widget type. The getters, GetWindowText, GetWindowTextString and GetWindowTextLength, all go through widgetText and so through CString. Any character the code page cannot hold is lost in both directions. I will move the widget dispatch into a QString-taking setWidgetTextQt and make setWidgetText a thin wrapper around it. A matching widgetTextQt reads a QPlainTextEdit via plainText, which gives '\n' line breaks. It reads an AfxLineEdit through currentText and a plain QLineEdit through text(), and only falls back to toQt(widgetText(...)) for other widgets. CWnd gets GetWindowTextQt and SetWindowTextQt on top of these, so callers that need full Unicode have a way in.

For labels, setWidgetText stores the raw caption in "afx_text" and displays staticCaption of it, which probably removes the mnemonic marker. That is right for a bare static, but once a label has a buddy, Qt itself should read the '&', underline the key and move focus to the buddy. The dialog setup will assign buddies to statics with a mnemonic. So when the label has a buddy, setWidgetTextQt must pass the raw text through. Otherwise a later SetWindowText on such a label would drop the underline again. Labels marked "afx_noprefix" get no buddy and keep their current handling, and labels marked "afx_oneline" are still fitted to one line.

The geometry problem has one cause. GetWindowRect used frameGeometry for top-level windows, and MoveWindow took the frame size as frameGeometry minus geometry. Before the window manager has decorated the window, these two are equal. GetWindowRect then returns the client rectangle, and MoveWindow subtracts nothing, so the client gets the full outer size and the window grows by the frame. Reading frameGeometry later does not help, because the call has already happened. I will compute the frame as margins in a helper, frameMarginsOf. If the window has margins of its own, or is visible, the helper returns them. Otherwise it borrows them from another visible top-level window of the program that does have a frame, on the assumption that one program's frames look alike. The bottom edge needs care. A resizable window may carry a grip there that other windows lack, so I take the title bar and side borders from the other window and use its left border width for the bottom. GetWindowRect then becomes geometry plus these margins for windows. Child widgets keep their mapToGlobal origin as before.

There is still one case where no estimate is possible: a window that is already shown but not yet framed. Its margins are null and it is visible, so the helper returns nothing. In that case MoveWindow resizes with zero margins and records the requested outer size in an "afx_outer_size" property. A second helper, applyPendingOuterSize, reads that property once margins become known. It clears the property and resizes the client to the outer size minus the margins, clamped at zero like MoveWindow. A later MoveWindow that does know the margins clears any stale pending size, so an old request cannot override a newer one.

Something has to call applyPendingOuterSize when the frame arrives. Framing shows up as a move of the window, so the frame window's moveEvent override should call it. Both helpers need to be declared in the shared header next to the other afx_detail functions, and the file now includes QMargins. Dialogs may need the same hook; that still needs a look.

Tests should check several things. Text outside the code page should survive SetWindowTextQt and GetWindowTextQt on line edits, plain text edits and labels, with '\n' breaks for multiline edits. A label with a buddy should keep its '&' after SetWindowText. GetWindowRect of a window before it is shown should roughly match the rectangle it reports once framed. A MoveWindow on a freshly shown window should end, after the frame is known, with frameGeometry at the requested outer size rather than larger.